When a sheet is saved as a PDF through our own PDF writer and the disk fills up part way, the save is reported wrongly. The device accepts fewer bytes than it is given, but the file reports no error, so the failure comes out as pages that could not be drawn. The user should instead get the usual write-failure message, which names the path, and the existing file at that path should be left as it was. Users need to know the real cause so they can free space and try again.

Today `writePdf` opens the output file and, when both sheet fonts can be embedded, hands it to `writeDirectPdf`. That function returns the page count, or 0 when `document.finish()` fails. Afterwards `writePdf` treats the save as a write failure only when `file.error()` is not `QFileDevice::NoError`. In that case it builds the message with `writeFailureReason`, calls `cancelWriting` and fails. A short write does not necessarily set the file's error state, though. `PdfDocument::flush` notices it only because `write` returns less than the buffer size, and it then sets `m_failed`. So `finish()` returns false, the page count becomes 0, and we fall through to the "pages could not be drawn" path. The comment just above that check says that is exactly what should not happen.

I can't simply treat any false result from `finish()` as a write failure, because `m_failed` also covers other problems, and `finish` should document that it is false "when anything failed". So I'll give `PdfDocument` a separate `m_writeFailed` flag. `flush` sets it together with `m_failed`, and `writeFailed()` exposes it. `writeDirectPdf` gains a `bool *shortWrite` out-parameter that it fills after `finish()`, and `writePdf` adds that flag to its error check. The `QPdfWriter` branch never sets the flag, so it starts out false and that path keeps relying on `file.error()`. The declaration comment in the header also needs updating.

A test should fill a sheet with enough rows to span several pages and cap how large the file may grow so a write comes up short. It should then check that `writePdf` returns false, that the message contains the path, and that an existing file there still holds its old bytes. Capping the file size depends on platform-specific limits and signals, so whether such a test is dependable enough to keep still needs a look.